A records bitmap that holds every record of the table is costly today. Every word has to be written to all ones and every block marked, so building it costs time and memory in proportion to the table. Counts, searches and set operations on it also walk every block. "Every record" is a common case, so it should cost almost nothing to hold and to query. It must behave exactly like the explicit set, including when records are later removed or the table grows.

Right now the bitmap has only one way to say "all records": words of ones with every block marked. Count, CountBefore, FindNext and FindPrior then visit every marked block, which is every block. I will add a private full state. While it holds, the words stay clear and no block is marked. GetBit answers true for any record in range. Count gives RecordCount_ and CountBefore gives the clamped record before r. FindNext and FindPrior step by plain arithmetic, capped by the records left. SetBit does nothing. ClearBit first writes the words out: it drops the flag, fills every word with ones, marks all blocks through WordCount_, and clears the bits beyond RecordCount_. Keeping the words filled and just adding a flag would save nothing, so the words really stay empty until a record leaves.

SetRecordCount needs care. Dropping to zero resets the flag. Shrinking keeps the set full. Growing must write the words out first, because the new records are not in the set, and this has to happen while the old count is still in place. Whatever sets the set to all records, and any set operation or caller reading Bits() directly, still needs a look, since those words read as empty; that is why IsFull is public. Tests should pin down count, membership and both search directions on a full set. They should check that clearing one bit leaves n−1, that growing leaves the new records out, and that shrinking stays full.